Several of our digest-block test and fuzz sources contain lines well past the project's column limit. Long one-line loops, conditions with streamed failure messages, and wide initializer tables all run on. Running the formatter over them produces a large diff, which makes any formatting check noisy and buries real edits in reflow. Please bring these files into line with the project's formatting style, so that the formatter leaves them untouched from now on. Behaviour must not change at all: every test, fuzz check and failure message should stay exactly as it is.

The test file has many single-line statements that are too long. Examples are the byte-assembling loop in `Field`, the store loop in `SetField`, and the digest-filling loop in `Plan`. Assertions such as the "unused slot" check and the `ReadDigestBlock` round-trip assertion carry their `<<` message on the same line. The `cases[]` table in `OneDigestPerPieceUpTo395ThenRuns` is one long initializer. In `SizesAndRunsOfEachPiece`, the `pieces[12]` table has hand-aligned rows whose columns do not match what the formatter wants. The sibling sources have the same kind of problem: the block checker's `Fail(...)` guards, the fuzzer's `MadeHeader` and `JudgePieces`, and the set-making helper's `WriteFile` and `MakeHeader`.

These lines were written past the limit, probably 100 columns judging by where things need to break. They are not laid out as the formatter would lay them out. So the fix is to reflow them, not to change any logic. I will use the formatter's own output rather than hand-wrap. If I broke lines by hand, the next formatter run would likely move them again, and the point is a stable, formatter-clean state.

I could shorten the lines in other ways: pull long expressions into local variables, split the `cases[]` table, or shorten messages such as "a last run of one piece is still a run". I won't, because each of those edits test code and risks a subtle change. Renaming or hoisting a value inside an `ASSERT_TRUE` whose argument also assigns to `header` is exactly where a mistake could slip in. Pure reflow keeps the token stream identical, so the compiled code and the messages stay the same.

A few spots need a careful look after formatting. Single-statement `for` and `if` bodies will move onto their own indented line without braces. I need to confirm that no body silently picks up a second statement. Streamed messages wrap with a continuation indent under the macro, and the trailing comment "leading spaces are allowed" must stay with its assignment. The `pieces[12]` table keeps its per-row comments ("outside", "run 0", and so on). The formatter re-pads the middle three rows so the columns line up, and I should check that each comment still sits on the row it describes. The `cases[]` initializer becomes a two-row grid, and all six entries must still be there in the same order.

The same pass has to cover the other sources with over-long lines, so that the formatting check comes back clean project-wide and not just for one file. Those are the checker with `CheckTextsAndSizes`, `CheckQuestions` and `RawHeader`, the header fuzzer, and the set-building helper. In the checker, the initializer list of probe values in `CheckQuestions` wraps across two lines, and I need to confirm that all nine values survive in order. There may be other files outside this group with the same issue, which still needs a look.

No new test is called for, since nothing observable changes. What should pin this down is a formatter run in check mode that reports no differences, plus the existing test suite and fuzz targets building and passing unchanged. I will also diff the files with whitespace ignored to confirm that only layout moved.